Two GUI tests, one for writing the capping mesh and one for plot-over-line extraction, each check that a locked output folder is reported in the terminal pane. Both carry the same hand-written code to lock the folder, release it after a second, and check the printed lines against the pane. This duplication should be shared so the two tests stay consistent and a third one is easy to write.

Today each test opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX | LOCK_NB on it. For the let-go rows it starts a thread that sleeps one second and closes the descriptor. It then runs the action under console(), and afterwards either joins the thread or closes the descriptor itself. A loop then checks that each expected line is in the captured output and, with spaces simplified, in the pane text. I will move both pieces into the shared guitest header, next to console() and linesStarting. One is a template that takes the folder, the letGo flag and the action and returns what was printed. The other takes the output, the pane text and the expected lines. The chrono, fcntl, sys/file, thread and unistd includes move with them, and the two test files use the helpers with using declarations instead.

One detail: inside a helper that returns a string, ASSERT_* cannot be used, so the open and flock checks become EXPECT_*. A failure still shows up, but the test goes on. Close must happen exactly once. Either the thread closes the descriptor, or the helper does when no thread was started. The plot-line test needs the bare click without its own console() wrapper, so I will split clickExtract out of extract(). The existing row tables still cover both outcomes: the success result in the capping test, whether ERROR appears in the pane, and whether the output files exist.